The settings loader is stuck in an unfinished merge: conflict markers split the database time limits from our branch and the event-log settings from main, so the code does not build. Both must apply when settings load, so the service honours its database timeouts and log options.

In LataaAsetukset the HEAD side passes a.aikarajat to database_.setLimits. The main side caps the event log window with memYhteydet->setMaximumBlockCount(a.lokinRivimaara). It also sets up a DailyLogFile in a directory resolved against the folder of the ini file, keeping a.lokinSailytyspaivat days of files. The two sides touch unrelated state and read separate fields of Asetukset, so there is nothing to choose between them. I keep both, limits first, then the log setup, and drop the markers. The settings struct and the reader have the same kind of conflict and need the same union, with the [Tietokanta] and [Loki] keys read side by side.

The reader still needs a look. Both sides declare a local named defaults in lueAsetukset, one a db::Limits and one an Asetukset. Kept together in one scope they clash, so one has to be renamed or the limits taken from the struct's defaults. A test should load an ini with both sections and check three things: the limits reach the database, the window's block count matches Rivimaara, and a missing or zero value falls back to its default.